When a source database in WAL mode is read, it is read from a private copy. If that copy turns out to be damaged, the resulting error and the damage note name the copy's path, not the source the user opened. Both should name the source.

A WAL-mode source is opened through a private copy, so the connection's main file is the copy. The SQLITE_NOTADB branch of the error mapping takes sqlite3_db_filename(db, "main") as the error's path. damagedFileOf and noteDamage work from that same filename. So the user sees a path they never opened, and the ".damaged" marker lands beside a copy instead of beside the source. I want a lookup that maps the path a connection reads back to the canonical source: scan the connection map for the entry whose readPath matches, and fall back to the path itself. The NOTADB error and damagedFileOf both run their filenames through it. checkIntegrity already holds its canonical path, so it can call noteDamageOf on that directly, and noteDamage(sqlite3*) goes away. While I'm in the header-reading code, the open, fstat and pread logic moves into one shared reader. hasWalHeader should also check the "SQLite format 3" magic before it trusts bytes 18 and 19.

The test converts a database to WAL, spoils the Clients table page, and opens it as Source. Running a SELECT should give NotADatabase, with a path equal to the weakly canonical source path.